The sun's year graph can now be built from the observer's height and can carry extra curves: the visible sunrise and sunset, and the sides of the user's own events. The chart ignores all of it. Lines drawn from a height are still labelled plain "Sunrise" and "Sunset", and the curves never appear, so the user sees none of what they asked for. The chart should draw each curve in a distinct style and name it in the legend. It should label the height lines by their own names and fit the time axis around the curves. The existing light switch should show and hide the curves together with the blue and golden hours.

Today `Load` names the rise and set lines with fixed strings, "Sunrise"/"Sunset" or "Moonrise"/"Moonset", and passes them to `FillLine`. `SetShadeKeys` adds the band keys and then returns early unless the light is shown. When it is, it appends one rectangle key each for the blue and golden hours. `SetTimeAxis` widens the axis around phases and light spans only. The new `GraphData` members, the optional `heightNames` and the `curves` vector, are read nowhere in the view, so all of that data is built and then dropped.

For the names, if `data.heightNames` is set I use its two strings in place of the fixed ones. They come from a label file, so they are user text. I pass them through `FitTitleLine` at the shades' width and then `toHtmlEscaped`, the same treatment the light names already get.

For the curves I want them to behave like the rise and set lines. Each curve is split into separate `QLineSeries` pieces. A piece ends where days are missing (a gap of more than one day) and where the time jumps by more than 12×60 minutes, which is a crossing moving across midnight. Otherwise a line would be drawn straight across the chart. Only the first piece of a curve with a non-empty name keeps its legend entry; every later piece, and every piece of an unnamed curve, goes through `HideFromLegend`. The data gives an event's second side an empty name on purpose, so the event appears once in the legend but both sides share its colour. The visible rise and set are dashed, in `kRiseColor` and `kSetColor`. Own events are dotted, each in a colour from a small palette that avoids the lines' red and green and the shades' blue and amber. The colour is picked by `ownIndex` modulo the palette size. The palette has six entries, matching `kMaxGraphOwnEvents`, but the modulo keeps it safe if that limit grows.

I could give the curves a switch of their own. The header comment says the light switch governs them, though, and they are part of the same sun-graph extras. So `ShowLight` sets `curvesShown_ = shown && HasCurves()`, and `Load` sets it from `HasCurves()`. I put the work in a new `SetCurves`, called at the end of `SetShadeKeys`. That keeps the curves' legend entries after the shades' keys on every rebuild. It also means each toggle removes and deletes the old pieces before drawing new ones, so nothing piles up. `SetShadeKeys` then loses its early return and just guards the light keys. Whether the switch can be reached when a graph has curves but no light bands still needs a look where the switch is enabled. If it only checks `HasLight`, the curves could not be hidden there.

`SetTimeAxis` has to widen over every curve point while the curves are shown, or a visible sunset falling outside the plain lines' range gets clipped. `ShowLight` already calls it after changing the flags. The header needs `HasCurves`, `CurvesShown`, the `CurveSegments` accessor, `curveSeries_` and `curvesShown_`. I also need `<optional>` for the previous-day tracking and `<iterator>` for `std::size`.

A test should load a graph with curves and check several things. The segment count should account for breaks at missing days and at midnight wraps. Each curve should have exactly one legend entry, and an event's unnamed side should have none. Pens should be dashed for visible curves and dotted for own events. `ShowLight(false)` should remove every piece and `ShowLight(true)` should restore them. With `heightNames` set, the rise and set legend entries should read the given names, escaped.